A ZEMLF model file that sets no vertex-kind bit but still names vertices is accepted today, even though it holds no vertex data for them. It should be refused as an incorrect format, the same as other damaged files. Callers also want a single way to load a model that falls back to a (-1,-1,-1)–(1,1,1) box with the requested extra flags when the file cannot be read, so that each caller does not need its own handling of the read error.

At present, Read sizes the vertex bytes only for the morph and skinned kinds. A file whose flags have none of kStatic, kMorph or kSkinned is treated as static, and ReadVertices gets a staticData flag and quietly returns without filling the buffer. The vertex count still sizes that buffer without any check against the remaining file length, and the vertices stay empty. I will move the check into Read, next to the size calculation: when no kind bit is set and vertexCount is not zero, it throws FileError with IncorrectFormatText. With that in place, ReadVertices no longer needs the staticData parameter or its early return. A kindless file with zero vertices still loads. The kInfluenceSize constant also looks unused, so I will remove it.

Next I will add a static Model::Load. It constructs the model from the path and, if that throws Error, builds the box model instead. The reader has already logged the failure, so the fallback should not log again. For tests, I will add a "vertices_without_kind" case to the damaged-file list, made by patching the flags to list-only, and expect it to be refused as Incorrect. A Load test on a damaged file should check for exactly one log line, 24 vertices, the expected box flags and bounds, and that a good file still loads with 4 vertices.